The transport's extra switches, such as accepting compressed answers, retries and the response cache, are on by default. The only way for a host to set them is a registry key, which the command-line tool fakes with a temporary registry file. Every switch should now be off unless the host turns it on. A host without a registry file should be able to set process-wide defaults directly, and the tool should do so. The gzip tests need to follow this.

At present each switch is read from the host's registry key on every call. The defaults are AcceptCompression 1 and RequestRetries 2, plus a cache folder under the user's cache. To set these, qxws writes a .reg file in a temporary folder, binds it, and names the key. That is clumsy, and it makes the built-in behaviour differ from what is documented. I am replacing this with a TransportSettings struct that is read once per exchange. The lookup order is the registry key first, then the process defaults set through QXSetHostDefaultNumber/Text, then built-in values that keep everything off. qxws then calls SwitchOnToolDefaults and ApplyRunSettings in place of the RunSettings object.

The gzip test fixture can no longer assume compression is offered. SetUp has to switch AcceptCompression on as a process default and assert that the call succeeds. TearDown has to call QXResetHostDefaults so no other test inherits the setting. The header comment should say this, and also that a value under the host's key turns the offer off again, because the registry is consulted first. A test should pin down that order. Unknown names are probably rejected by the setter, so checking its return value is worthwhile.